The data sheet window's member that casts and redraws the chart from its controls is named as if it were the chart computation itself, which misleads readers. It should be renamed for what it does, with no change in behaviour.

Today `Activate` calls `ComputeChart` only when the name box is non-empty, `state_.chartStale` is set and `showsChart()` holds, then clears the stale flag. `SetLanguage` calls it when `showsChart()` holds. `Accept` calls the overload that takes a `PreparedRequest`. This member is not the computation. It passes the request through `state_.Accept`, shows the message on refusal and redraws the summary. With chart/compute.h included next to it, the name reads like the engine call. I rename both overloads to say the window casts the chart, and update the declaration, the definitions, the call in `Accept` and the two calls here. Other callers probably exist elsewhere and need a search.

While in that file, I also move the longitude parsing in `ConfirmTypedZone` into a shared helper. That drops the values.h and offset_meaning.h includes, so I need to confirm `OffsetMeaning` still reaches the file. Tests should pin the behaviour that must stay the same. A stale chart is recast on activation only when shown. A language switch redraws only a shown chart. A successful Accept still enables `command::Chart`.